When another process holds the adapter's lock, the message naming that holder can give a cut-off name. Today the name comes from /proc/PID/comm, which the kernel trims to 15 bytes, so a program with a long name shows up truncated and is hard to recognise. The holder should be named by its full program name, the base name of its argv[0]. The short kernel name should be used only when the command line cannot be read.

Right now holderOf finds the holding pid through flockHolder on /proc/locks and names it with firstLine of /proc/PID/comm. That is the kernel's short name, cut to 15 bytes, so long program names come out clipped. /proc/PID/cmdline holds the real argv as NUL-separated arguments. I'll read a bounded amount of it in binary, at most 4096 bytes, since a program name is far shorter than that. I'll take the first argument and strip everything up to the last slash. I'll keep that parsing as a pure function, programOfCommandLine, declared in the header so it can be tested without /proc. I'm not reading the /proc/PID/exe symlink, because it shows the resolved binary rather than the name the user ran, and it often cannot be read for another user's process.

Edge cases: a kernel thread has an empty cmdline, and hidepid makes another user's cmdline unreadable. In both cases the name comes out empty, and I fall back to comm. An argv[0] with no slash returns as it is. A trailing slash yields an empty name, which also falls back to comm. Because no file name is longer than 255 bytes, I cap the result there. holderOf switches to calling processName, which is public so other callers can use it. Tests should pin down programOfCommandLine: a plain name, a path, arguments after the first NUL, and empty input.